The copy progress window works out for itself which module's dialog templates to load: the owner window's instance, or the program's own when there is no owner. The installer's other new dialogs need the same rule. It should live in one shared place so every dialog resolves templates identically.

Right now OpenCopyProgressWindow reads OwnerWindow() and then decides the HINSTANCE inline. With an owner it takes GetWindowLongPtrA(owner, GWLP_HINSTANCE). Without one it takes GetModuleHandleA(nullptr). It passes that to CreateDialogParamA with kTemplateName. The install sequence is growing more dialogs, such as the desktop-shortcut offer and the completion dialog. If each one copies this ternary, the rule can drift between them. I'd rather put it next to OwnerWindow in the window support module as OwnerInstance(), with a header comment that explains the fallback.

OpenCopyProgressWindow still needs the owner handle as the parent argument, so it keeps calling OwnerWindow() and only swaps the instance expression. The behaviour should stay identical: both branches of the condition are the same as before, and they are now keyed on g_owner_window directly. The other new dialog code should call the same helper; I still need to check that it does. A test should confirm that with no owner set, the program module is returned, and that after SetOwnerWindow the owner's instance is returned.